The keyword-rule lookup test builds its grammar with two placeholder callbacks, `never` and `anywhere`, that exist only to fill slots the test never exercises. They clutter the test and suggest behaviour that isn't under test. The grammar should be built without them, and the reason should be clear to readers.

The test file defines `never` and `anywhere` on `no_state`. One always returns false and the other always returns nullptr. They are passed as the last two members of the `keyword_grammar<no_state>` aggregate. The FindRule test only checks lookup through `rules` and `rule_index(rules)`. Nothing here dispatches lines through the grammar, so those two callbacks are never called. Keeping named stubs makes a reader wonder whether their return values matter. Passing null pointers in those slots says plainly that they are unused, and I'll add a "not dispatched" comment so a later reader doesn't mistake the nulls for a bug.

The one risk is that some code reached from this test calls those members without a null check. I probably need to check that `rule_index` and whatever the test's lookup calls never touch them. The `constexpr` grammar must still compile with nullptr in function-pointer members, which it should. The existing assertions stay as they are. `ignore` stays because the rules table still uses it.